When a data folder is restored from a backup, it can bring back the record of a cut upload and its kept copy. Both may predate a later deliberate shortening of the site's access file. Today, Fetch treats that old record like any current cut and offers to put the longer kept file back. That quietly brings back rows the user removed on purpose. When the server lists its file as written well after the copy was kept, Access should ask the user which version is right. If the answer is no, the server's file should stand, the old copy should be kept as a backup, and the question should not come back.

At present, Window1::listedFetch compares the fetched file against the pending-write records. It asks the owner a yes/no question only when the kept copy is unrecorded, meaning no record names it. A recorded cut is taken at its word: accessText tells the user about it, and the list shows the kept copy. That is correct when the record is fresh. When the record and copy come back from a backup made before someone shortened the file on purpose, though, the record is stale. Honouring it would overwrite the intended, shorter file on the next Upload.

The signal I have is time. The copy is kept just before its put begins, so the server's listed write time for the file should fall shortly after the copy's kept time. If the server says the file was written much later than that, someone wrote it since. I plan to read the kept time from the copy's name, which holds a yyyyMMdd-HHmmss stamp after the "htaccess-kept-" prefix. For older name forms I fall back to the file's modification date. I will compare that time with the write time the fetch records in m_fetchWritten, which startFetch resets. A margin of ten minutes covers long puts and clock differences. Anything beyond it counts as "older than the site."

I could have simply treated such records as unrecorded and reused keepAsBackup. But on a "no", the record itself has to go, or every later Fetch would ask again. So in the older case I remove the record through pending_writes::remove, which also leaves the copy as a backup. If remove reports no error and also no backup path, I treat that as an error ("it is no longer there") rather than claiming a backup exists. The question text stays the same as for unrecorded copies. The explanation is different: it states the server's write time, so the user knows why they are being asked. The usual accessText message is suppressed in this case, because the question already says it.

Edge cases follow from the conditions. An invalid server time, an unrecorded copy, or a kind other than Cut never trips the check. A fresh cut whose put is still within the margin behaves as before.

In the test, a real cut helper now has two callers, so I will factor the kill-mid-put sequence out of wayBackAfterACut into cutForReal. Because a QVERIFY inside the helper only returns from the helper, the caller checks QTest::currentTestFailed after it. The new test first lets the cut be put back whole. It then removes three rows and uploads. Next it restores the pending-writes file, rewritten so the copy's name is stamped an hour earlier, together with the kept file under that name. This simulates a backup taken before the trim. The test then fetches and answers no.

The test should pin down several things. The prompts must be exactly a yes/no followed by one message. The question must name the older copy's path. The list must stay at the trimmed rows, and a following upload must keep them. The message must point to the backup path, and the backup must hold the kept bytes. Finally, one more fetch must ask nothing at all.